The benchmarks only measure a ten-year saving, so the cost of the longest realistic input goes unmeasured. That input is fifty years of monthly deposits with several interest tiers. The calculation reruns on every field change, so I want a benchmark for that worst case to catch slowdowns that matter to users.

Today the benchmark file has BM_Calculate and BM_CourseText, both driven by the kTenYears input. Nothing exercises the case where the calculation loop runs longest. That case is a fifty-year span with monthly deposits, yearly capitalisation (KAPITAL=12) and three GRENSE/RENTE tier thresholds. Because the result is recomputed on each field edit, this is where latency would be felt first. Ten years probably hides any per-period or per-tier cost that grows with length.

I will add a separate input string, kFiftyYears, alongside kTenYears rather than parameterise the existing benchmark. The string covers 01.01.2021 to 31.12.2070 and ends with a deposit line of 2000 every interval starting 01.02.2021. The new benchmark parses that input once outside the loop. Inside the loop, calling ParseInput("") presumably forces a recalculation on the same data, in the same way the existing benchmark is likely driven; I should check that. Then it reads SluttSaldo into a small buffer and passes the buffer to DoNotOptimize so the work cannot be dropped. The benchmark registration needs nothing else.